The CASES block accepts only "fixed" and "variable" cases. Each of these carries member and joint loads. A case cannot describe a vehicle made of axle loads at fixed spacings plus a lane load. Any other kind word is rejected with the message "expected the kind fixed or variable". Users who analyse bridges want to declare a moving load case in the input file with the kind word "moving". It should take the vehicle's axles and lane load. Like a variable case, it should only count against the structure when it is adverse.

At present ReadCase reads the kind word and faults on anything except "fixed" or "variable". It then reads the label and goes on to the case's member-load and joint-load sections. LoadCase has only a `variable` flag. The default "all cases" combination gives a favourable factor of 0 to variable cases and 1 to every other case. A vehicle has no member or joint loads. It is a set of axles with spacings and a lane load, so it does not fit the existing LoadCase shape.

I add a `moving` flag and a Vehicle member to LoadCase. I keep `variable` as its own bool rather than turning the kind into an enum, because the rest of the code probably tests `variable` directly and I don't want to touch every reader of it. A moving case returns early from ReadCase into a new ReadVehicle. That reader takes the record "axles, lane, label" and then one "load, spacing, label" record per axle. The fault message for an unknown kind has to list "moving". In the all-cases combination a moving case gets a favourable factor of 0, the same as a variable case. The file's header comment needs the new record layout.

ReadVehicle must fault on each of these: an axle count that is fractional or negative, a negative lane load, zero axles together with zero lane load, an axle load that is not positive, a negative spacing, and a first spacing other than 0. Tests should cover each fault with its line and field. They should also check that a lane-only vehicle (zero axles, positive lane load) is accepted. Finally, they should check the all-cases favourable factors when fixed, variable and moving cases are mixed. How the analysis later uses Vehicle still needs a look.